The LivingRoom example map now holds twelve renderable actors instead of eight: a chrome ball, a clay ball, a torus and a lattice screen join the scene. Tests that hard-code eight actors have to match the new map. The play-session test must also stop failing when the first session loads objects that the map's materials name. Leaks across repeated sessions still have to be caught.

Right now the play-session test takes the object count before the first of three rounds. It then expects GetObjectCount() after the loop to equal that number. The LivingRoom map now has more actors, probably with materials that name assets not yet loaded. So the first session can lawfully pull in objects that stay resident, and the count goes up even though nothing leaks. I could list and preload whatever those materials reference before the loop, as is already done for the map and Shot_0010. That ties the test to asset details that will drift. Instead I treat round 0 as warm-up, take the baseline at the start of round 1, and add a fourth round. That keeps three measured sessions that together must leave the count exactly where it was.

The started and ended counts go from three to four after the loop, and the ended count does so after the final no-op RequestEndPlayMap as well. Elsewhere, the row checks that expect 8u for LivingRoom move to a named constant of twelve. The client output test builds its "Renderable actors (N)" header from the actor list's size, with the four new names placed before Lamp.